The Reserved value of a saved table is kept apart from the rest of the table, so it can outlive the table it came from. It should travel with the table state and start at zero for each new setup. Restoring should still refuse any saved table that fails to load cleanly.

Today SavedTables keeps the saved table's Reserved field in its own member, reserved_. SaveTable copies it out and RestoreTable writes it back, while players, settings, Dealer, ElapsedSeconds, RoundEndSeat and DealerRounds all live on table_. Because of that, a value restored earlier can stick to the SavedTables object. A later save of a freshly set-up table would then write that stale value. I am moving it onto the table state as SavedTableReserved, so it is saved and restored like every other table field. TableSetup::SetupTable already resets ElapsedSeconds, DealerRounds and LeftTableCount, and it now zeroes this field too. The reserved_ member should then be dropped from SavedTables.

LoadSavedTable now returns FileRead instead of bool, so RestoreTable has to compare the result with kRead. A missing file and a refused file both still end in the "cannot be read… the file is kept" message. Tests should pin down two things. A restore followed by a save keeps Reserved. A new setup after a restore saves it as zero.